The stiff integrator cannot carry the contaminant summary's books in its state. Today the engine's linear solver assumes the integrator's state holds only the combined system's equations. BDF's gamma-change rescaling of the Newton correction would also distort any extra entries. The books, whose rates no equation depends on, need to ride behind the species masses. They should stay consistent with the species without disturbing the solve, under both BDF and Adams.

Right now pushToCvode installs the error handler, a shell matrix and the engine's SASN-backed direct solver. solveSys copies SASN's answer for the variable equations and the right-hand side for the fixed ones. When gamma has moved since the last set-up, CVODE itself scales a BDF correction by 2 / (1 + gamrat). If I append book entries to the state, two things go wrong. Their step must simply be their residual, so that their rows of M act as I and their rates' debt to the correction is dropped. And the integrator's own scaling would also touch those steps.

So I disable CVODE's linear-solution scaling through CVodeSetLinearSolutionScaling under BDF, which pushToCvode now needs a bdf flag for. JacIntfc then keeps cvode_mem, the gamma of the last set-up (recorded in prepSys) and scale_bdf. solveSys applies the 2 / (1 + gamrat) factor only to the first neq entries, using CVodeGetCurrentGamma. Every entry past neq, up to N_VGetLength(x), takes bb directly. Under Adams scale_bdf is false, so gamrat stays 1 and nothing is scaled. The chain test should gain a fourth state entry whose rate is k1·y1, with y1 plus that entry checked against the mass the feed brings in.